The reader-agreement tests keep their test level under game state 1. State 1 is about to start placing requirements on the level it lists, or may already do so. That would make the fixture level fail for reasons unrelated to the damage each case injects. Put the fixture level under a state that asks nothing of its level. Each damaged case should then fail only because of its own injected fault, and the start-state cases should stay meaningful.

The fixture game list kGameList starts with "1 0", which means start state 1, level index 0. It then gives twelve state lines, with "1 L l.lvl" in the first state line and the gameplay level "1 G g.lvl" further down. WriteFolder's comment says the level sits under state 1. My guess is that state 1's content is checked more strictly than other states, so that slot is a poor place for a minimal fixture level. I move the level entry one state later. The first state line becomes "0", the header becomes "2 0", and the twelve-line total stays the same because I drop one of the zero lines between L and G. G therefore keeps its position. Rewriting the fixture level to meet whatever state 1 wants would tie these agreement tests to that state's rules, and I don't want that. I also update the WriteFolder comment to say that state 2 asks nothing of its level.

The damage table does textual replacement on Gold.vt, so the start-state cases have to match the new header. StartStateBeyondTheLast now replaces "2 0\n" with "13 0\n", which is still one past the twelve states. StartLevelIndexOutsideItsList now uses "2 1\n", because state 2 lists only one level. The undamaged fixture must still load cleanly, and each damaged case must still be rejected the same way by every reader.